Wide chart pens need to honour their end style. A 9-pixel line should end flat, square or round as the pen's end style says. A wide dashed pen should still show its dashes rather than turning into a solid bar. A pen set to small dots should draw a one-pixel-wide dotted line whatever width it has. Charts depend on this for borders, vector arrows and dashed series lines, and today these outlines probably come out with the wrong ends or corners, or without their dash pattern.

The canvas pen is gaining its own end cap and join settings (pecFlat, pecSquare, pecRound and the miter, bevel and round joins), along with dashed wide strokes. What still needs pinning down is that TChartPen carries these through when it is assigned. The chart pen has an EndStyle of its own, and the border test expects esFlat by default. AssignVisiblePen probably has to map that style onto the canvas pen's end cap, keep the dash style when the width goes above one, and force width one when SmallDots is set. I still need to check how AssignVisiblePen handles width and style today.

For the test I use a 9-pixel red pen drawn from (20,20) to (50,20) on a white bitmap. The line does not ink its endpoint, so a flat end stops at x 49. A square end runs on by half the width and stops at 54. A round end stops at 53. The half-width of 9 puts the top edge at y 16, with y 15 left white in every case. The corner pixel separates the three styles: (49,16) and (54,16) are inked, but the round end leaves (53,16) blank. I check one pixel past the last x to make sure the end does not run over.

For dashes I use a 3-pixel psDash pen from x 5 to 75 on row 10, with the default black colour, and count where black turns to white. Without small dots I expect at least 4 gaps and ink on row 11, which shows the pen really is wide. With small dots I expect at least 10 gaps and nothing on row 11, which shows it draws one pixel wide. I keep these bounds loose so they do not depend on the exact dash lengths.